In the agents window, the print action prints nothing. When the agent on screen has advances or repayments, clicking print returns at once, and the user gets no statement to hand over. We want the button to print that agent's statement as the window shows it: name, first name, phone, town, the totals of advances, repayments and balance, and the lines of both lists. An agent with salaries only should still get nothing. Any failure while printing should be reported to the user, not silently dropped.

Today M_AGENTS::imprime checks whether the advances list and the repayments list are both empty and returns early if so. When they are not, it does nothing else. Its comment says the statement "comes with the agents list", but nothing is printed from this window. So the guard is right and the action behind it is missing.

I want the statement to print exactly what the window displays, not a fresh read from the database. That keeps the paper and the screen in agreement even when the user has filtered or is looking at a particular agent. I'll fill a ReleveAgent from the window's own widgets. The identity and totals come from the Label1 entries: 6, 7 and 8 for name, first name and phone, 24 for town, and 0, 1 and 2 for advances, repayments and balance. I'm trusting that mapping, so I should look at how construit places those labels before relying on it. The rows come from Grid1 for each list. I take the first three columns of each of the nombre_ rows, so any spare rows in the grid stay out. The printing itself lives in imprime_releve_agent, declared in accounts/releve_agent.h. It reports its own failures, so here I discard its status with a void cast and a short comment. The alternative, showing a second error box from the window, would warn the user twice.

While I'm in this file, the caption-button block in construit_boutons repeats what Form29 and others do. I'll route it through bouton_legende with the same names, geometry and parent panel, and keep the survol registration and the Image2 storage. The hover and border behaviour that was hand-wired here must carry over unchanged. I need to check that the helper keeps the "both light over the picture, caption alone over the caption" rule.

On the test side, the scenario harness gains a shared printRequest path, with the c_scol and Recap2 rehearsal pulled out of printStatement. It should drive the agents statement and check a few things. First, an agent with only salaries prints nothing. Second, an agent with advances or repayments prints every displayed row of both lists in order, along with the three totals as formatted on screen. Third, a printing failure leaves the database tables as they were.